The search tests for a side held to a person's moves demand more than the feature promises. One deep-search test replays every reported line move by move. It requires each held move to match the mouse's form. It also requires that what the engine learns under one restriction never carries over to another. That second demand pins how the engine stores what it learns, not what a user sees, and the test is slow. Coverage should rest on the guarantee itself: a held side never keeps a form it could change, on any line or in the move played.

The deep-search test has two halves. The first runs each reference position three ways: MAN held, COM held, or both. For each it walks every reported line with `指した後`, checks each move with `規則にある手`, and requires each held side's move to equal `人の置く駒`. The second half, on every fourth position, runs an unheld search at depth 5 on a fresh engine. It then runs a held search at depth 4 and requires the same `評価` and `同じ手` as the same held search on a reinitialised engine. That is a claim about learning being split per restriction. It is an internal choice that a user cannot see, and it can only hold while the engine keeps a separate store for each restriction.

I am removing the whole test rather than loosening its second half. The first half is already covered closer to the user. The protocol test sets `PersonSide` to none, sente, gote and both after 7g7f 3c3d, once the bishops face each other. It counts moves suffixed + for each side on every pv line and in the bestmove. It expects none for a held side and some for a side not held. That checks the same guarantee through the interface people actually use, with one position where taking in either form scores the same, so the test is not random.

Nearby tests should also stop pinning exact move sets. The search-board test should require only that each capture a held side generates is playable and in an allowed form, and that the number of captures matches the unheld board. The flow test's `マウスの置く駒` helper becomes a direct `調査_駒成` check, since the mouse always takes the change of form. The hint check should judge each hint against the position it was asked for, not the current one. `人の置く駒` may now be unused in this file; I still need to check whether other tests use it before dropping it.

Cases that still matter: drops never change form, and a move where changing form is optional must take the change for a held side but may keep the form for a side not held. The remaining tests should fix exactly that, and no longer say anything about what the engine learns across restrictions.